The diagnostic tests do not cover a workstation where the system configuration file in the program directory is missing and only the user's configuration file in the backup directory exists. The report for that setup should warn that the system file does not exist, say the user's file is used and which keys it overrides, and the diagnosis should still succeed. Without a test for this case, a regression in how the report handles a lone user file would go unnoticed.

The data-driven diagnostic test feeds a state name into a setup routine. That routine builds a map of settings for some states, calls configuraEstacao, and then applies extra file manipulations, for example deleting sys.txt. A row already exists for a user file that others may write. No row has the system file absent while the user file is present. I want a new row, "só o arquivo do usuário", that expects AVISO lines for the system configuration file and for server-wide rights, an OK line for the user file, and result 0.

For setup I reuse the normal path, not a hand-written ini. I fill configuracoes with root credentials, using TestDatabase::rootPassword() for database/password1, and empty ssl and sslCa, then let configuraEstacao write the system file. After that I read ordem-producao.ini from programDir, write those bytes into the bkp directory through writeInBkp, and delete the original. This keeps the file format identical to what the station writer produces. I wrap the open and remove calls in QVERIFY so a setup failure shows up clearly and is not mistaken for a diagnostic result.

The expected text has to match exactly. It includes the path placeholders {programa} and {bkp}, and the override list "database/connecttimeout, database/password1". connecttimeout probably comes from configuraEstacao defaults. The root user probably triggers the server-wide rights warning. Both points need checking against the diagnostic code before I pin the expected strings.